The Master's search now adds up the man-square weights straight from a per-square table, while the tuner still weighs the full feature list. Nothing checks that the two give the same score. If they drift apart, a tuning run fits an evaluation that the search never plays. I want a test that ties them together for both the normal and the reverse game.

The tests also need to follow the shared side helpers and the `Side`-typed move application, instead of keeping their own copies and passing 0/1 side codes. Finally, the test expectations should still hold under the revised evaluation.

The test file keeps its own `Other` helper and calls `ApplyMove` with `p.toMove == Side::User ? 0 : 1` in several places. The node test calls `OtherSide`, which lives in the node code. Those private copies are going away now that one `Other(Side)` is shared, and `ApplyMove` takes the `Side` directly. So `PlayOut`, `ChildrenAreWhatTheirBoardsMakeAnew` and `RepetitionOfTheGamesPositionsIsADraw` switch to passing `p.toMove` or `n.side` and calling `Other`. Their behaviour stays the same: only the side's type changes.

The more important need comes from the evaluation. `MasterEvaluate` sums the man-square terms through a table indexed by square, one table for the normal game and one for the reverse. `MasterFeaturesOf` still writes every square as a feature, scaled by `MasterFeatureScale` and signed by who moves, because the tuner needs the feature vector. Those are two routes to the same number, and nothing in the code forces them to meet. I considered having the search call `MasterFeaturesOf` and take the dot product. That would make them agree by construction, but it throws away the point of the table, which is speed in the hot path. So I keep both routes and pin the agreement with a test instead.

The new test, `SearchScoreIsTheFeaturesWeighed`, takes a few positions and checks both `normal` values. For each, it builds features from `PieceSetsOf`, weighs them with `OrdinaryWeights()` or `ReverseWeights()`, and expects `MasterEvaluate` to equal that sum divided by `MasterFeatureScale`. The positions are chosen to cover different shapes:
- an opening-like position full of men;
- a middlegame with kings on both sides and Black to move, so the sign flip is exercised;
- a sparse ending with a single king.

That last one still has men on both sides, so it probably stays clear of `KingsOnlyOutlook`'s early returns. I need to confirm `MasterEvaluate` takes no other shortcut on these boards, because a short-circuit would make the comparison meaningless.

There are two edge cases to think through. Squares below `FirstManSquare` carry no square feature, so both routes must skip them the same way. The division by `MasterFeatureScale` is an integer division: if `MasterEvaluate` rounds its own sum differently, the test will expose it, which is what I want.

`PlaysEitherSideTheSame` calls `master->Clear()` only between its two thinks. The first think of each loop pass therefore starts from whatever the previous pass left in the tables. The other side's score is taken from a cleared search, so both thinks should start from the same empty state. Clearing before the first think as well makes the comparison fair.

The evaluation also gains a term for men backed from behind. That probably shifts which winning move the search picks in the `W:WKh8,a3,b2,d2:Bf8,b6,a5,c5` case. If h8-f6 also wins in 15 plies, rejecting it would only test move ordering, not correctness. So I accept it alongside b2-c3 and h8-c3 and adjust the comment to say each of them wins. I still need to confirm that h8-f6 really reaches the same win before listing it. The other expectations stay as they are, and if the new term moves any of them, that points to a real regression.